The program is gaining a mark-up editor, but the configuration file has no place to keep its state. The editor should remember these between runs: whether it opens after every capture, its global hot key, and its drawing style. That style covers colour, recent colours, line width, font face and size, dashed, filled, two arrow heads and text on a box. It should also remember its window's last position and whether it was maximised. Files written before the editor existed must still load and come up with sensible defaults. Values someone edited by hand into nonsense must be read as something the editor can use.

The config layout table, kLayout, maps each section and element name to a CKarvoConfig member. LoadFromTree reads through it, and then HoldCaptureSettings pulls the Capture section's values back to what they can mean. For example, a last region that is not a positive rectangle, or wider than INT32_MAX, is zeroed, and an empty auto-save format becomes the default. The Capture section is the last one in the table. Nothing exists for an editor, so every editor setting would live only in memory.

I'll add an Editor section to kLayout after Capture, with one entry per member. There are the switches, the hot key modifier and vk, colour, recent colours as a string, width, font face and size, the four style flags, and the window rectangle plus maximised. Keeping it as table entries is better than ad-hoc reads in the editor code. The table already drives both loading and BuildTree, so a file missing the section just keeps the constructor's values. The constructor needs defaults for every new member. Opening after capture is off. The hot key is 0/0, meaning no key, so it takes nothing from the user. The colour is 0x0000FF, which is red in 0x00BBGGRR. Width is 3, the font is kDefaultEditorFont at size 20, the flags are off, and the rectangle is all zero, meaning no saved place.

For values a hand may have mangled, I'll write HoldEditorSettings next to HoldCaptureSettings and call it at the end of LoadFromTree. Every switch collapses to 0 or 1. The colour is masked to its low 24 bits. Width is clamped to 1…kMaxEditorWidth, and font size to kMinEditorFontSize…kMaxEditorFontSize, the ranges the header documents. An empty font face becomes the default. For the window rectangle I take width and height in int64_t so that subtracting extreme ints can't overflow. If either is ≤ 0 or above 32767, which is larger than any screen the window could be on, all four go to zero. That threshold is tighter than the INT32_MAX used for the capture region, because this is a window placement, not a region in image pixels.

I'm deliberately not checking the recent colours string here. The editor parses it as a space-separated list, and it is probably better off skipping bad tokens there than having the config rewrite the string. The hot key also isn't validated here, matching how the other hot keys in the table are treated, as far as I can tell.

The header needs the members in section order, accessors via KV_INT_SETTING, and string getters and setters. It needs GetEditorPlace and SetEditorPlace, the constants, and a KV_HOTKEY_SETTING for Markup. CKarvoCore and the editor itself will consume these. Whatever registers global hot keys probably needs a look so that it skips a 0 vk.

Tests should pin several things. The default file image gains the Editor section in exactly this element order, with the colour written as 255. A file that stops after Capture loads and re-saves byte-identical to the new default. Out-of-range entries come back held: a switch of 5 reads as 1, a colour with high bits set is masked, width 0 and 1000 are clamped, and so are font sizes beyond the bounds. An empty face reads as the default, and an inverted or oversized rectangle reads as all zeros. A saved file then reads back to the same values.